When a batch fails a file, the log always says "FFmpeg failed on … (…)", whatever the real cause. So three different situations read the same. FFmpeg itself failing looks like the output check refusing a file FFmpeg finished with exit 0. Both look like a source that holds nothing the mode keeps, such as a video with no sound sent to MP3, which FFmpeg stops on with "Output file #0 does not contain any stream".

The log should tell these apart, and say plainly when a source is simply not compressed because it has nothing to keep. A failed rename should also read as its own case.

Today `runFault` returns a plain QString. It is empty when the output can be kept. Otherwise it holds FFmpeg's own description, or "exit code 0, but …" followed by either a reported write error or the result of `finishedOutputFault`. `finishFile` treats any non-empty string as failure and adds a rename failure to the same string. `logFailure` then wraps whatever it gets in "FFmpeg failed on …" and appends "Its error lines" and "Its last lines". The cause is lost when the fault collapses into a string, so the log can only speak in FFmpeg's voice.

The picture expectation is also too thin. `m_keepsPicture` is just `!choices.isAudioOnly`, so the code has no idea whether the mode keeps sound. That is exactly the fact needed to notice a soundless source sent to MP3. I'm replacing it with a `KeptStreams` taken from the choices through `keptStreams`, holding both picture and sound. `expectationFromReport` takes that in place of the bool. There it asks for video only when the source has a picture, and sound only when the source has audio and, where written sizes are reported, something was written into it.

I'll give the fault a kind, not just its text: None, Ffmpeg, Check, NothingToKeep and Rename, each carrying a `why`. I could have kept strings and matched on prefixes, but that is fragile. A small struct declared in the header lets `finishFile` test `kind == None` and lets `logFailure` switch on the kind. For NothingToKeep and Rename the log gives a single sentence with no FFmpeg lines, since those lines would only mislead. Check says the output check refused an output that FFmpeg exited 0 on, and labels the trailing lines "FFmpeg's". Ffmpeg keeps the old wording.

Order matters in `runFault`. When nothing is kept, FFmpeg exits non-zero after printing its input section and before opening the output. So the nothing-to-keep test has to come before `exitedCleanly()`, or it reads as an FFmpeg failure. The test uses the tracker's report: if there is at least one input, `nothingToKeep(firstInput, m_kept)` gives a reason or nothing. If FFmpeg died before reporting any input, the input list is empty and we fall through to the ordinary FFmpeg fault. That is right, because then we can't claim anything about the source. The write-error and check faults keep their order after that. The "exit code 0, but" prefix goes away for the check case, because the new sentence already says FFmpeg exited 0.

For the rename message, the final name now goes inside the text and the sentence starts from "The output of …", so it reads as one sentence. The class comment in the header should say the log separates FFmpeg's failure, the check's refusal and a source with nothing to keep. The comments on `runFault` and `finishFile` also need updating. Code that calls `expectationFromReport` elsewhere probably needs to move to `KeptStreams` too, and that still needs a look.

Tests should pin down the cases below.
- A video-only source run in MP3 mode is logged as "is not compressed" with no FFmpeg error lines.
- An output refused after exit 0 is logged as the check's refusal.
- A non-zero exit is still logged as "FFmpeg failed".
- On the expectation side, a song whose only picture is an attached cover does not demand video in the output.
- A source whose start time is not zero has its streams' recorded lengths read on the source's clock, so a recording starting at 5 s with DURATION tags of 15 s and 14 s is understood as having end times there.